While a transfer is sending, the main window repaints after every chunk, which can be hundreds of times a second. That is far more often than any screen can show, and it wastes CPU that the transfer could use. The window should repaint at most about once per display frame. The first change should still appear at once, and later changes should appear within that frame, so the progress bar stays live.

At present Qt paints whatever has changed on each turn of the event loop. During a transfer the loop turns after every chunk, and each turn probably updates the progress bar's value and the window with it. A screen shows about 60 pictures a second, so nearly all of those paints are never seen. I want the window to coalesce its paints. I will override event() on the window and watch for the paint request. If less than FrameMs (16 ms) has passed since the last paint, I hold it back and arm a single-shot m_nextFrame timer for the rest of the frame. Otherwise I let it through and restart m_sincePaint. That keeps the first change immediate and bounds the delay on later ones to one frame.

Throttling inside the progress bar alone would miss other widgets that change with each chunk. The bar's updates should go through a showPercent() helper that stores the value for the next window paint, rather than forcing a repaint each time. The SendCommand code that sets the percent has to call it, and I still need to check how child-widget paints reach the window. A test should check two things: a burst of updates inside one frame produces one prompt paint and one deferred paint, and the final value is always painted.